Dict key lookup by name tries a remembered entry position first, but only while a lazy reading is open. Lookups done outside a reading skip that fast path and always search. The fast first try should work for every lookup on a thread, whether or not a reading is active.

Right now LazyReading owns a fixed array of 64 NameHint slots, reached through hint_for, which hashes the address of a name's text. entry_named only uses it when tl_reading is non-null. So the hint lives and dies with one reading, and any lookup outside a reading falls back to a full search, even though records of one payload keep their keys in the same order across calls. The hint is only ever tried. The cached index is checked against table.size, and the key at that slot is compared with entry_is before the value is returned. A stale hint therefore costs one comparison and is never trusted. That means it needs no tie to a reading at all.

I'll move NameHint and hint_for next to entry_named, under the same 3.11-only version guard, backed by a thread_local array of 64 that is allocated lazily. Heap allocation through unique_ptr keeps TLS small. Then I drop the tl_reading condition, remove the member and <array> from the LazyReading header, and add <memory> where the hints now live. That file probably already gets <array> from elsewhere, which still needs a check. A test should look up fields both inside and outside a reading, with keys in differing orders, and confirm the results are correct either way.